After "quit", the program's main returns while the loop still holds the sockets' last reports. Those reports keep their sockets alive, and the sockets keep the loop alive, so nothing is freed at exit. The wanted behaviour is a clean end: every report runs while the node still exists, and nothing outlives the node holding its loop.

Today main builds the Node on the stack, runs the CommandReader and the loop, then falls through to coalesceWritesOn and return. Whatever the services posted while shutting down is left in the loop's queue. Each queued report holds its socket, and the socket holds the loop, so that cycle is never freed. The tests worked around this by calling loop->runPending() once by hand, and NodeTest also reset node_ itself. I want one ending that main and the tests both use. A static Node::end takes the node as a unique_ptr. It drains the loop while the node is still alive so the last reports find it, resets the node, then drains again for whatever the destructor posted. Each drain is capped at 100 turns so a block that reposts itself cannot hang the exit.

For main to hand the node over, it has to live in a unique_ptr. The early return when start() fails would skip the end, so I keep the result in `started` and run the reader and the loop only when it is true. Node::end and coalesceWritesOn then run on both paths, and main returns 0 or 1 from `started`. Because the reader lives inside that branch, it is destroyed before end runs, so any line read after "quit" reaches nothing. The tests should pin down that after quit and end, loop.use_count() is exactly 1. The existing goodbye test and the NodeTest teardown should switch to Node::end instead of runPending.